The line-splitting test table has grown cases that mostly repeat what its other rows already check. I want it trimmed to a smaller set of distinct line-ending cases, so the table stays easy to read and each row clearly tests one behaviour. This matches the similar pruning happening in the neighbouring test files.

The data function feeds raw byte arrays to the splitter and lists the lines expected back. It covers CRLF endings, a last line with no ending, lone CR, lone LF, LF followed by CR as two endings, empty lines, form feeds and NUL kept, and lines longer than one read. Two rows add little. "lone cr ends the file" is a variant of the lone-CR case with a trailing CR and an unclear "b memory" payload. "high bytes" checks that bytes 0xE9 and 0xFF pass through unchanged, which is close to the form-feed and NUL row: both show that non-newline bytes are kept verbatim.

I will drop those two rows and leave the rest of the table and the test function alone. The splitter itself does not change. The one thing I need to check first is that a file ending in a bare CR, with no byte after it, still does not produce an extra empty line. The LF-ending and CRLF-ending rows pin this down only for those endings, so I will confirm the bare-CR case is covered elsewhere before relying on the smaller table.